When a picture is an icon drawn on a plain margin colour, the finder can report its start one word away from the true row grid. This happens when a zero word sits just before the icon and a run of words with bit 15 set follows it. The start should line up with the icon's own first word, so that rows and columns decode correctly. Several icon sizes and margin widths should all be covered.

Today the start and end are found from how plainly words continue down a row: `startSharpness` scores a start, and `pictureEnd` scores an end. An icon with a plain margin gives almost no such clue, because its margin rows are all one value and every word there continues down. Noise around the icon then decides the answer. A zero word before the icon and a long run of 0xFFFF after it can pull the grid a word off, probably because the end clue wins over the start.

My plan is to look for the margin itself. I search back from the second row and forward from the row before the last for the nearest run of one value that is at least a row long. Those two runs should agree on the row grid, so I require their distance to be a multiple of `width` and at least `findMinHeight` rows. If they agree, I snap the start to the nearest word on that grid. I never go before `cursor` or before the top run, and I skip cases where the top run stops at a non-zero cursor, since that run is probably clipped. I also want an `endSharpness` that mirrors `startSharpness`, and a `gridScore` that takes the plainest start and end within two rows, so I can probably judge whether a snapped grid actually reads better.

The test builds icons in three sizes with margins of 1 to 3 around a generated picture, puts noise and the trap words around each one, and checks that the reported byte offset is the icon's offset plus `margin` rows. That offset sits on the grid of the icon's first word.